When no layer-hiding hook is installed, the seated figure still draws every worn layer, even ones another worn item should cover. For example, a robe worn in layer 24 should hide a cloak in layer 3. The seated drawing should follow the worn items' own hiding rule by default so seated characters look right without extra setup.

DrawSeatedFigure composes the body first and then the worn layers, asking seatedDrawHooks().isLayerHidden whether to skip each one. The existing test only covers the case where the hook is set, hiding layer 20. With the hook null, the drawing probably treats every occupied layer as visible. A robe (0x1516) in layer 24 then leaves the layer-3 cloak showing over the body. I want the hook to stay an override and the default to come from the items themselves. That seems better than making every caller install a hook, because the rule belongs to what is worn, not to the caller. The item-based check still needs a look to confirm it matches what the standing figure uses.

The test should clear the hook, move the cloak from layer 20 to layer 3, and check that the probe pixel (68+26, 76+69) shows the cloak's 0x109. Adding the robe to layer 24 should bring back the 0x102 seen underneath. Afterwards the test must restore the cloak to layer 20 and reinstall the hook, because the CalcSeatedRect checks that follow rely on that state.